In the fuel-consumption and remaining-payables export generators, the competence field (year plus month, aaaamm) is rebuilt from the generation's reference year and month separately for every record written. The value is the same for the whole file, but computing it per record makes that fact implicit and repeats the concatenation inside each row callback. The goal is for each of these two generators to settle the competence once, before it walks the query results, and use that single value for every record. The output bytes must stay exactly the same.

Today GeraCombustivel and GeraRestoPagar each pass a lambda to GeraPorConsulta. For every result row, the lambda builds a Registro and writes the competence with n(6, g.AnoReferencia() + g.MesReferencia()). In the fuel layout this is field 7, and in the remaining-payables layout it is field 3. The concatenation is evaluated once per row even though the reference period is fixed for the whole generation. A reader can only tell that every record carries the same period by knowing that those accessors do not change during the run.

I want to compute a local const QString competencia at the top of each function, before the GeraPorConsulta call, with a short comment saying it is aaaamm and the same throughout the file. Each callback then uses that value in its n(6, …) call. The lambdas probably capture by reference, since they already use g and q, so the local is reachable without other changes, but I should confirm the capture list compiles. I am choosing a per-function local over a new accessor on Geracao because only these two call sites are in play and the change stays contained. Other generators that build the same concatenation may deserve the same treatment and still need a look.

The behavioural edge case is whether AnoReferencia or MesReferencia could change while GeraPorConsulta runs. If either did, hoisting would alter the output. Nothing in these callbacks mutates them, but the accessors themselves are worth checking. A regression test should generate both files for a known reference period and compare them byte-for-byte against the current output, with special attention to a single-digit month so the field is still formatted to six positions.